Filter plug-ins in the program's "Plugin" folder are handed straight to the system loader. A file that is cut short (say, a half-finished copy) or built for another machine either fails with only a generic load failure or is trusted to the loader as-is, and the user is never told which file is at fault. I want such files recognised before they are loaded, left out of the module list, and reported by name so the interface can point the user at them. Opening one directly should give its own refusal reason rather than "load failed".

Today ListPluginModules walks the plug-in folder, keeps "*.vpf" and "*.so" names, and adds a path whenever Check returns PluginRefusal::kNone. OpenPluginModule runs the same Check, then calls dlopen with RTLD_NOW | RTLD_LOCAL and maps any null result to kLoadFailed; ClosePluginModule and the ABI-mismatch path call dlclose. Nothing looks at the file's contents before dlopen, so a truncated ELF or one for another class, byte order or machine reaches the loader, and the only trace left is an undifferentiated kLoadFailed. Relying on dlopen and dlerror alone is not enough: the error text is unstructured, and a segment that claims bytes past the end of a short file is better caught by reading the headers than by letting the loader map it.

The new shared_object_check unit already reads the ELF header, checks class, data order, ET_DYN and machine, and verifies that program segments and the section table lie within the file size. I route both listing and opening through it rather than adding another ad-hoc check here, because the Susie loader needs the same judgement and the same load/unload pair. In ListPluginModules I call CheckSharedObjectFile per candidate: names for which IsDamagedSharedObject is true go into a separate list, a file is kept only when the fault is kNone and Check still passes, and the damaged names are sorted and appended to an optional out-parameter that defaults to null so existing callers compile unchanged. OpenPluginModule keeps Check first, then uses LoadSharedObject with a fault out-value and reports the new PluginRefusal::kDamaged when the fault is a damaging one, kLoadFailed otherwise. Both close paths go through UnloadSharedObject.

Edge cases: in the listing the content check now precedes Check, so a damaged file that is also writable by others is reported as damaged, while in OpenPluginModule Check's refusals still win. A fault that is neither kNone nor damaging drops the file silently. ClosePluginModule loses its explicit null guard, so UnloadSharedObject must accept null — the Susie Unload already calls it unconditionally, but I should confirm. kDamaged sits before kWritableByOthers in the enum, so anything depending on ordinal values needs a look.

Tests should place a truncated .so and a wrong-machine ELF beside a good module and check that only the good one is returned, that the damaged names come back sorted, that passing no out-parameter still works, and that OpenPluginModule on a truncated file yields kDamaged, not kLoadFailed.